When a caller cancels an API transfer, a request that CppHttpHelper has already sent keeps running until the server answers or the request fails. The whole cancelled run waits on that stray socket. A cancel should close the connection of the request in flight at once and make the call fail with "Request cancelled". A request begun after the cancel should still run normally.

Today CppHttpHelper::performRequest checks that the scheme is https and builds the request text with HttpRequestBufferBuilder. It picks BoostProxyHttpsClient or BoostHttpsClientImpl and calls sendRequest, and nothing outside can reach that client while it blocks. APIRequest is moving to performCancellableRequest with its cancellation, and the base HttpHelper version just forwards to performGet/performPost. So without an override here, nothing interrupts the blocking call. I will split the scheme check, text building and client choice into a private makeClient. performRequest then becomes a thin wrapper, and the override keeps the client alive so a callback registered through onCancel can call the client's cancel. The callback must be removed on both the success path and the exception path, so it never fires against a destroyed client.

A null or already-cancelled token falls back to plain performRequest, matching the promise that a request begun after the cancel runs normally. The HttpPost method maps to "POST" and anything else to "GET". Tests should pin several things: a cancel mid-request throws HttpException("Request cancelled"); a pre-cancelled token still sends; the callback is gone afterwards; and the unsupported-scheme error is unchanged. I still need to check that IHttpClientImpl::cancel exists and is thread-safe.